Several event controls misbehave at the edges. When a start list PDF is found while posting to the site is off, the Extended Log still says "Uploading file startlist.pdf" although nothing is sent, and the operator is never told the file was not uploaded. The event title dialog keeps offering the age groups of a timetable that has since become invalid. A status change should rebuild only what the current sport publishes. Pressing OK on the blank row of the event dialog when there is no timetable should change nothing. Each of these needs a test that pins it down.

The existing start-list test in EventSelectTest writes the trampoline start list PDF and then expects " 23  Uploading file startlist.pdf from ImportandUploadStartListClick" in MemoExtended. In that fixture nothing is posted, so the expectation rewards a log line that claims an upload which never happens. I am changing the rule: "Uploading file" lines appear only for real uploads. When posting is off, the operator gets a message instead. The site-commands suite covers the posting on/off matrix with the "not connected" and "start list" wording. Here I only assert that no upload line is logged, that exactly one message appears, and that it names "Start List Trampoline Hommes Senior Final.pdf was not uploaded". I clear ui_.messages first so the earlier "Could not find file" step cannot leak in. The check that SMITH,JOHN appears only once stays as it is.

For the age groups, the dialog's SynchroGroup captions are filled from the timetable in force. They probably survive a later LoadTimetable that fails, so the dialog offers groups from a file that is no longer valid. I want one loop over the ways a timetable can go bad: the file's Output is not Timetable, it has only one row, or it is deleted. Each case starts fresh from SynchroTimetable, asserts the "12 & Under" caption, breaks the file, and expects LoadTimetable to return false, the captions to be empty and the index to be -1. Writing it as a case table keeps the "however that came about" part honest. A fix that only handles the missing file would fail the other two cases.

For the status change, the rebuild should follow the sport. Synchro (ResMode=1) runs BuildSynchroTvPage and writes QVNTV.html. Trampoline (ResMode=2) runs BuildWebResultsTrampoline only with Flash=True, and runs nothing otherwise. Diving (ResMode=0) runs BuildWebResultsDiving. I count lines containing " from EventStatusChange" so that a second, stray builder shows up as a failure, not just a missing one. Before the click I run ResultsTimerTimer once and then delete QVNTV.html and clear both memos, so only what the status change itself produces is measured.

The trampoline Flash case needs an event file: the standings name F3OP, so I write F3OP.evt. Its output is the data builder's own business, so for that case I skip the lastfour.xml and memo1 checks. For every other case, no lastfour.xml may appear and memo1 must stay empty. The synchro case needs real standings, so the synchro builder's lines are written into Standing.txt through textfile::joinLines. The trampoline cases get only a timestamp line.

For the blank row: without a timetable the event dialog's only row is blank. Choosing it with OK and a proposed status of "f" must not become a choice. Today it probably writes an empty Current, an empty key under Phase, or fires eventResultsRebuilt for a blank code. The test starts at M10OP with status p, selects row 1, and checks that Current, the EventChoice text and CurrentEvent() all stay M10OP and that M10OP=p is unchanged. It also checks that the Phase section has no empty-named value and that no rebuild signal fires, which I capture into rebuilt_.

Beyond this test file, the start-list path has to skip its upload and log line when posting is off, and tell the operator instead. LoadTimetable must clear the group captions whenever it fails. EventStatusChange must dispatch to the sport's builder. EventChoiceBtnClick must ignore a blank row. The new includes are algorithm for count_if, the synchro fixture, and the text_file header.